After a restart, the broker cannot rebuild a run's stored orders, trades and positions from the store. So those lists stay empty or stale, and positions come back without their position manager. Each stored record should be restored to a ready, initialized object, in stored order. A failure partway through should leave each list as it was.

The broker header declares the catalogue loading, the gateway initialize and the broker-specific virtuals. Nothing turns the records the api returns from get_orders, get_trades and get_positions back into objects. I add three single-record builders. Each takes a stored Record, finds its symbol from the "instrumark" field and awaits the object's initialize. For a position, initialize is probably where the registered position manager gets attached, though that still needs a look. I also add three setters that fill orders, trades and positions.

Each setter builds into a local vector, one record after another, and assigns only once every record has been built. If a build throws, the list keeps what it had. I build in sequence rather than concurrently so the store's order holds and the initializes don't interleave. Trades is assigned through assign, so its container type may differ from the vector. The header needs a forward declaration of Trade. Tests should check three things: the lists come out in stored order, a throwing record leaves the prior contents untouched, and a missing "instrumark" field fails.